When an interrupted match is restored from the journal, the draw that was loaded for the day and the results of the bouts already fought do not come back. The operator has to reload the draw and loses track of those results. The draw and its results should be kept beside the journal and restored along with the match. Since the kept draw is read back from disk, reading it must hold up against damaged or arbitrary bytes.

The fuzz target now feeds arbitrary bytes only to the CSV draw reader. It checks that the reader never crashes, that every bout has both names, and that every field stays within draw::maxFieldLength and has no control character. The draw is about to be kept as JSON beside the journal and read back by draw::keptFromJson when a match is restored. That is a second reader of untrusted bytes, so it belongs in the same target rather than a separate harness, because the same input is worth trying on both.

For any bytes that keptFromJson accepts, I want the target to check four things. The number of rows is at most maxRows. There is exactly one result per row. Each text field (bout, category, both names, team, round) is within maxFieldLength and free of control characters. Writing the result back with toJson and reading it again gives an equal Kept. The clubs are probably worth the same field check. The round-trip check depends on the reader stripping control characters and trimming on the way in, so that what it hands out is already in its final form, and on Kept comparing field by field. The header comment needs to describe both readers.